The session window depends on process-wide singletons. It reaches the shared session process manager from everywhere, and it learns whether the application is quitting through a static hook that the app delegate has to install at startup. Because of this, a window can't be built or tested against its own process manager or its own quitting state, and forgetting the hook quietly treats every close as "not quitting". I want the window and its terminal panes to be handed the process manager and the quitting check they use, so the wiring is explicit and can be tested.

Right now SessionWindow gets at the process manager through SessionProcessManager::shared() in several places. It uses it to decide whether the working directory counts as missing, to listen for self-exited sessions and exited aux panes, to guard closeEvent with hasTerminal, and to terminate in closeSession. The quitting state comes from a file-local static std::function that setTerminatingCheck overwrites and that defaults to returning false. AppDelegate installs &AppDelegate::isTerminating into it, and that in turn reads a global g_terminating. TerminalPanesView has the same habit: releaseTerminals, leafTerminal, splitFocusedPane, closeShellPane and removeExitedShellPanes all call shared().

The trouble is that this hidden state is global, and the order in which it gets set up matters. A test cannot put a fresh SessionProcessManager under a window. If any code path makes a window before the hook is installed, that window quietly treats quitting as a normal close. In closeSession that means calling teardown, which stops and deletes the session record, when it should only terminate and keep the record for the next launch to resume. The app delegate is already shifting toward owning its services through an AppServices object that holds the terminating flag and the process manager. So the window should take both from whoever builds it.

I'll make the SessionWindow constructor take a SessionProcessManager reference and a TerminatingCheck callable, which is a std::function<bool()> alias sitting next to Teardown. I'll keep the callable in m_isTerminating and hold the manager as m_processes. Passing a plain bool wouldn't work, because the answer changes over the window's lifetime and has to be read at close time, so it stays a callable. A private isTerminating() helper returns false when the function is empty. That keeps the old default for callers that pass nothing, and it avoids calling an empty std::function, which would throw. Holding the manager by reference instead of by pointer matches how m_context and m_appModel are already held, and it rules out a null manager.

TerminalPanesView needs the same treatment, since the window creates it and it talks to the manager all the time. It takes the manager as its first constructor argument and keeps a reference. The window passes m_processes through. The exitedAuxPanesChanged connection now goes to the injected instance, not the singleton. One thing to watch is lifetime. Both references must outlive the windows and views, so the owner (probably AppServices inside AppDelegate) has to stay alive longer than every session window. Windows delete on close, and teardown at quit can run late, so this needs checking.

Other code has to change too. The static setTerminatingCheck goes away along with its call in AppDelegate::create. AppDelegate::isTerminating becomes a const member that forwards to the services. Every place that constructs a SessionWindow or a TerminalPanesView has to pass the manager and a check, probably a lambda that asks the delegate. AppActions also appears to take the process manager now. Any remaining shared() callers elsewhere still need a look, to decide whether they move over as well.

Tests should build a window with its own SessionProcessManager and a check that can be toggled. With the check false and a live terminal, closeEvent should ask for confirmation. With it true, the event should be accepted and closeSession should call terminate without running teardown. With an empty check, closing should behave as not quitting. There should also be a test that the panes view asks the injected manager, not the shared one, for terminals.